The transfer fuzz target runs whole transfers in memory against a scripted HTTP peer, but that peer only stands in for the platform's socket calls. Any transfer that goes over TLS would need the real TLS library, so the encrypted path (handshakes that take several rounds, wants to read or write, certificate refusals, mid-transfer failures, data still buffered inside TLS) is never exercised by the fuzzer. I want the scripted peer to cover the TLS calls too, with the same seeded unreliability, and the target should catch any TLS session that is never released.

Today the scripted peer defines every Platform_Socket* function. Each connect takes the next scripted response, receives hand it out in pieces of 1 to maxChunk bytes, sends are collected per connection, and seeded hiccups make calls fail, wait in vain or send only part of their data. Once the transfer is deleted, the fuzz target checks that openSockets has gone back to zero. The platform's TLS calls are not replaced, so a TLS transfer cannot run here without a real library. The header comment says no descriptor, no wait and no name lookup leaves the process, and TLS has to be added to that list.

One option is to put a real TLS library over an in-memory transport. I won't do that. It needs certificates and a server side, it is slow, and its randomness would make fuzz runs hard to reproduce. What the client code actually depends on is the contract of the Platform_Tls* calls: their return codes, kPlatformTlsWantRead and kPlatformTlsWantWrite, kPlatformTlsFailed together with a PlatformTlsFailure that can be read back, and the pending check. So the scripted session passes the same bytes through unchanged. That keeps the script's responses valid as plain HTTP and keeps the recorded requests readable for checkRequests. PlatformTls has to be defined outside the anonymous namespace, because the platform header probably declares it as an opaque type at global scope and the definition must match it. The namespace therefore closes and reopens around that struct.

The behaviour I want: Platform_TlsCreate fails when the handle is unknown or serverName or caFile is null, reporting ENOTSOCK, and on a hiccup it fails as a certificate refusal with certificate set to 1. When it succeeds, the session gets between 0 and 2 handshake steps from nextRandom() % 3, and each step returns a random want code before Platform_TlsHandshake returns 1. The handshake fails with EBADF if the socket has vanished. Receive and Send delegate to the socket calls. An EAGAIN from the transport becomes want-read, and any other negative result becomes a failure that carries the system error and a null reason. Send maps a zero-byte result to want-write. A hiccup in the handshake, receive or send call picks one outcome from nextRandom() % 4: a scripted failure for 0, want-write for 1, and want-read for the other two. Asking for the opposite direction is exactly the case client loops tend to get wrong. Platform_TlsHasPending says yes only while bytes of the current response remain, and then only half the time, so code that trusts pending without a readiness wait still gets exercised. Shutdown counts as a call and does nothing. Platform_TlsIsAvailable returns 1 so the TLS path is always reachable.

Edge cases: sizes or lengths of 0 or less fail with EINVAL. Platform_TlsDelete accepts nullptr without touching the counter. Platform_TlsGetFailure returns whatever the last failed call stored.

To find leaks, ScriptedPeerStats gets an openSessions count. Create increments it and Delete decrements it. The fuzz target then requires openSockets and openSessions both to be zero after WebGet_Delete. The reset path probably needs to zero the new field as well; I'll check how the stats are reset. Every TLS call except IsAvailable, GetFailure and Delete goes through countCall, so the calls statistic covers them too.

The test should pin down three things. A TLS transfer driven from fuzz input completes or fails cleanly under every hiccup pattern. No session or socket outlives the transfer. The requests collected per connection still pass checkRequests, which works only because the bytes pass through unchanged.